The walk's console output and stopping rules still fit only the classic command line, and that is wrong for the option form. There, progress counts each phase separately and shows no overall percentage. Phase headings always say "Extracting", even when the run only lists or tests. Line ends are fixed to "\r\n". Progress items still appear on a terminal that is also receiving the results.

The walk also keeps going after the reader of its output has gone, and it never reports include patterns that matched no file.

The classic output must stay exactly as it is.

Today the `Walker` checks only `platform::Interrupted()` in its phase loops and after each phase. If standard output or standard error can no longer be written, for example because a pipe reader has left, the walk runs to the end and the program exits as if all were well. I want one predicate, `Going()`, for every loop condition and every early return. It should be false on an interrupt, when `console::Failed` reports either stream, or when the job says it wants no more files. That last case lets a job cut the walk short without the walker knowing why. The early-return paths then use `!Going()` in place of the interrupt check, so a failed stream also skips `ClosePhase` and the later phases.

Pattern selection is a free call, `Selected(settings_.Taken, path)`, and it keeps no memory of which include patterns ever matched. To report unmatched patterns, I replace that call with a `Selector` member built from `settings.Taken` and ask it at the end for `Unmatched()`. The walk has several exits: interrupt, stream failure, the job wanting no more, or normal completion. So I write `counts_.Unmatched` in the destructor rather than at each return. Because the destructor writes through a reference, I delete copying, so no stray copy writes the counts twice. `WalkCounts` gains the vector of strings, and the exit code and help text elsewhere treat an unmatched pattern as a warning.

The presentation choices become settings rather than branches on the mode. `Doing` defaults to "Extracting", so `PhaseHeading` builds the classic headings unchanged. It stays silent when `Quiet` is set, as `Heading` does. `ShowsItems` gains `ItemsOnTerminal`, so the caller can suppress items on a terminal that also carries the results. Where output is redirected it still follows `ItemsWhenRedirected`. `ClosePhase` and the "done" after the raw pre-read write `console_.LineEnd` instead of a literal "\r\n". The classic console should keep "\r\n" through that field, but I need to check where the console sets it.

`ItemNumber` becomes a member because the whole-run form needs walker state. `itemsInRun_` is the total for the run: tagged plus mission sounds in the normal mode, and `total` in raw. `itemsBefore_` is set to the tagged count before phase 2. The item then reads "[done/run] pct% ", with the percentage computed in integer arithmetic. Division by zero cannot happen, because `ItemNumber` is called only inside a loop whose index is below a non-empty phase size, so `itemsInRun_` is at least one there. In whole-run form I drop the `TaggedItemTail` and `MissionItemTail` padding, which only fits the classic in-place line. Raw items switch from "Sound i of n:" to the same numbering in that form.

The classic path must be byte-identical. `WholeRunItems` is false and `Doing` is "Extracting" by default, and the per-phase numbers come out as before. The string arithmetic in `PhaseHeading` has to reproduce "Phase 1 of 2: Extracting tagged sounds..." exactly, spaces included.

Tests should pin down several things. The existing normal and raw transcripts must stay unchanged. A run into a broken pipe must stop and exit 3, not 0 with every file written. Option-form progress must count across phases with a rising percentage. Headings must reflect the listing or testing verb. A pattern that matches nothing must land in `Unmatched` and turn the exit code to 1, including on a run that stops early.